The source formatting is inconsistent. Some function signatures wrap early even though they would fit on one line. Include order, initializer-list style and long-expression wrapping also vary from file to file. I want the code brought in line with one formatting style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, two function signatures are split across two lines even though each fits on one line at the project's column limit: PrepareMockExam with its candidate, drive type and drawn-paper parameters, and LoadExamPaper with its store, query, candidate and drive type parameters. The other files have the same kind of drift. Includes are out of alphabetical order, constructor initializers use leading commas or sit on one line, and long string concatenations wrap at odd points. The likely cause is hand edits made without a formatter run. So the fix is a whole-project reformat with one configuration, not patching each file by hand. A reformat keeps every call site and every header consistent at once.

This file only needs whitespace changes. The parameter lists, types and bodies stay exactly the same. The header declarations of these two functions probably need a look so they match. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no diff would keep the style from drifting again.